Writing a long report to the spreadsheet, such as an OPR questionnaire, a TEO report or a sizing report, can take a noticeable moment. Today the cursor stays normal during that time, so the app looks frozen and users click again. The busy cursor should show for the whole of the write. If the hand-off to the spreadsheet fails, the normal cursor should already be back before the error box appears. In every case the cursor should end up normal.

Today each report button passes ErrorReport::guarded a lambda that calls XLApp.writeReport with its report. TOprList::writeQuestionnaire, TTexOb::Button1Click and TSelectRtForm::Button2Click each repeat this pattern, and none sets an override cursor. Adding QApplication::setOverrideCursor to each of the three would repeat the code, and it is easy to get the order wrong: the cursor has to be restored before ErrorReport shows its message, not after. So I am writing one shared helper, ReportAction::run, that takes XLApp and a callable producing the report. Building the report then also happens under the busy cursor. The helper sets the wait cursor, builds and writes, and restores the cursor on both the normal path and the error path before the error box is shown. A failing build or write must not leave the override stacked. The three callers become one-liners and drop their direct error_report include where they no longer use it.

The test pins this down through the existing seams. The launcher that TExcelApplication::setLauncher installs records the override cursor shape during the hand-off, and it throws SpreadsheetError in the failing row. ErrorReport::setHandler records the shape when the error box would appear. The test expects Qt::WaitCursor during the hand-off and no override at the error box in the failing row. In the success row the handler should never run. Afterwards no override cursor may be left.